Starting a fresh, file-less configuration is needed in more than one place, such as clearing recent files and confirming the New Configuration dialog. Each place should give the same result: a configuration with a chosen name, the default author, and no file behind it.

Today `clear_recent_files` builds the empty document inline when nothing is unsaved. It resets `current_file`, calls `new_document` with the clock, sets the author from `default_author`, calls `replace_document`, and then forces `has_unsaved_changes` back to false. It never sets a name, so the name is whatever `new_document` produces. I want one entry point in this header that takes the name explicitly. Then every caller, probably including the new-configuration confirm path, behaves the same, and clearing recents passes `kDefaultConfigurationName`. The header needs `<string>` for the parameter.

I leave the unsaved flag to the caller because the callers differ. Clearing recents only acts when nothing is unsaved, while a new configuration may want to start out marked dirty. I still need to check whether `replace_document` touches `has_unsaved_changes`. If it does, the clear path loses its explicit reset and needs it back. I reset `current_file` after replacing the document rather than before, and I need to check that nothing in between reads it. A test should pin down that clearing recents with nothing unsaved yields the default name, the default author, no current file, and no unsaved state.